The communications window's programming and read-back figures against the simulated hub are unsteady. The tool's processor time is checked against the time the same bytes take on the wire at 115200 baud, and it may add at most 5%. That check can fail on a busy machine or a shared host even when the tool has not changed, because one slow run drags up the figure that gets compared. The processor-time figure for these two commands should reflect the tool's own cost and stay steady under outside load, so that the 5% aim can be judged fairly.

At present, CommsFigures times the clean programming of an empty hub and the read-back into a new site with MedianTimings over kRuns, which is 3. MedianTimings makes one uncounted warm-up call. It then returns the median of the wall-clock times and the median of the calling thread's processor times. The header claims the machine's load does not lengthen processor time. That is not quite true. Cache pollution and a processor shared with other guests on the host do add to it, and they hit some calls more than others. With only three runs, the median is just the middle run, so a single disturbed run can still move it.

Outside work can only add processor time; it never takes any away. So the least processor time over the runs is the best estimate of the tool's own cost, and taking more runs makes it likelier that one of them came through undisturbed. I will keep the median for wall-clock time. Outside work can lengthen that without bound, and a minimum there would hide real waiting on the hub. So the helper returns the median wall time and the minimum CPU time. Its name no longer fits, so I rename it TimeRuns and update the header comment. MedianMs calls it and only reads WallMs, so it keeps its behaviour. Other callers of the old name probably need the same rename, and I still need to check for them.

I add kCleanRuns set to 7 for the two clean measurements only. kRuns stays at 3 for everything else. The disturbed run, where the hub takes one statement late and refuses its resend, is left as it is. The file's opening comment should now say that the figure is the least processor time over the runs.

A test should show that TimeRuns returns the smallest CPU sample and the median wall sample. It should check that the warm-up call is still not counted. It should also confirm that the programmed hub still equals fullHub and that the device count still matches after the read.